The NLEQ1 nonlinear solver writes its input-check errors, warnings and its setup echo straight to standard output with printf. A host program therefore cannot silence them, capture them, or tell an error from chatter. The same is true of the linear solver, the Powell hybrid solver, the orbit code and the propagation driver. All of this output should go through the project's shared messaging facility, with each line tagged as an error, a warning or a detail. That way embedding code and tests can filter or collect the output by severity instead of scraping stdout.

Today checkInput and NLEQ1 call std::printf directly at every diagnostic point. Some are errors. A non-positive N sets code 20, a non-positive RTOL sets code 21, a negative XSCAL entry sets code 22, a bad MSTOR sets code 23, and an out-of-range IOPT entry sets code 30. Others are warnings, such as RTOL raised to its floor or lowered to largestRtol, or an XSCAL entry clipped to largestFinite. The rest is the informational echo behind the `echo` flag and behind `monLevel >= 2`. That echo covers the version banner, workspace usage, the Jacobian source and storage, row scaling, rank-1 updates, problem type, bounded damping, NITMAX, and the FCSTART, FCMIN and SIGMA values. Everything lands on stdout with no severity attached, so a caller cannot route or mute it.

The other solvers and the orbit code are being moved onto the messaging header, which offers a say(level, format, ...) call with error, warning, detail and info levels. The fuzz harness is being moved to capture output through a collector and scope. So this file should use the same mechanism. Leaving Nleq1 on printf would leave the loudest component outside the collector.

I keep the existing gating untouched: errLevel >= 1 for errors, errLevel >= 2 for warnings, and echo or monLevel for the detail lines. The level passed to say adds a second, independent filter for the host. I do not replace the errLevel and monLevel options, because they are part of the solver's documented option interface. The MSTOR error was never gated by errLevel, and I keep it ungated. Changing that would be a behaviour change outside this task. The return codes are unaffected.

Severity mapping follows the text. Lines starting "Error:" or reporting an invalid option go to MessageLevel::error. "Warning:" lines go to MessageLevel::warning. The banner and configuration echo go to MessageLevel::detail, which matches how PowellHybrid's monitor output is being classed. Format strings and arguments stay byte-for-byte the same, including the trailing newlines and the odd "%11.2f" used for RTOL. This presumes say forwards printf-style formatting exactly, which I should confirm in the messages header. The problemTypeText call keeps going through "%s" so that no user-visible text becomes a format string. The conditional rank-1 string is a literal without percent signs, so passing it directly is fine.

With no printf left, the cstdio include goes and the messages header comes in. I should check that nothing else in the file, such as snprintf or puts, still needs cstdio. Nleq1Monitor and Nleq1Iteration probably print too, and they should be looked at separately. Any say wrapper must be variadic or template-typed so that %ld with static_cast<long> and %d with ints keep matching.

A test should run checkInput inside a MessageScope with a collector. It should use n <= 0 with errLevel 1 and check that exactly one error-level message carries the N text. Then a tiny RTOL with errLevel 2 should yield one warning with the corrected value. A full NLEQ1 call with monLevel 1 should produce detail-level lines beginning with the version banner, and with monLevel 0 none. It is also worth asserting that errLevel 0 still suppresses the errors entirely, so the old gating is shown to be unchanged.